Make a site appear in Home Assistant through MQTT discovery: each receiver's source as a select, each device's connectivity, the site's presets as a select, and a scan button. Today the MQTT bridge publishes device states and sources but offers nothing Home Assistant can discover. The entities must stay in step with the inventory, so they update after each scan and when presets change. Transmitters should be labelled by name wherever that name alone reaches the device.

Today DeviceService turns a tx:N or rx:N reference into a device inside resolve, and it builds a reference with its private refOf. The bridge needs the same things outside the service. A receiver's source select labels each transmitter by name only when that name, sent as a command's value, resolves back to that device. So it has to know when a string is looked up as a name at all, and what a device's tx:N reference is. I pull the numbered-reference parsing into a helper that resolve also calls. Next to it I put a free DeviceRef, which refOf now forwards to, and a free ReferenceIsName, which is true when the string is neither tx:N/rx:N nor a MAC. Sharing one parser keeps the label logic and resolve from drifting apart. A name like "tx:3" is reached only through its number, and the labels must reflect that.

Discovery also needs the preset list. status() reads the mode store inline, so I expose presetNames. It returns an empty vector before the first preset is saved and nullopt when the store cannot be read, so the bridge can tell "no presets" (remove the select) from a read failure (probably leave it alone).

Scans change devices without any single event for the bridge to react to. I add an onScanned callback that runs on the worker after a scan reaches its end. It is invoked right before scan returns true, and also after an InventoryError was logged.

Tests should pin that ReferenceIsName rejects tx:, rx: and MAC forms but accepts "tx:" with no digits or with non-digits. They should also pin that DeviceRef matches what resolve accepts, and that the callback fires after a completed scan.